In the encoder, the per-step start offsets (`starts_`) are rebuilt from `steps_` by the same loop in two places: after a fresh plan in `plan_over` and after `extend_plan` grows the plan. Having two copies invites them to drift apart. This is a tidy-up: keep one definition of how the offsets are derived, with no change in behaviour.

Right now `plan_over` and `extend_plan` each contain an identical block. It resizes `starts_` to `steps_.size()` and fills it with running sums of `steps_[i].length`, so `starts_[i]` is the offset from `pos_` where step i begins. `extend_plan` then reads `starts_.back()` to set `plan_end_`, and probably other code reads `starts_` as well. If someone changes the offset rule in one copy and not the other, the two paths would disagree. I'll move the loop into a private member, declare it next to `extend_plan`, and put the comment about what `starts_[i]` means above its definition. Both call sites then use it.

The order at each call site must not change. In `plan_over` it runs right after `parser_.plan`. In `extend_plan` it runs after the parser call and before `starts_.back()` is read. A free helper taking the two vectors is another option, but a member fits better because both vectors are already members. The empty-steps case works exactly as before. Existing encoder round-trip tests should cover this, and output bytes should be unchanged.